Composing a batch page at print resolution is too slow and uses too much memory. A 30 × 30 cm page at 300 dpi with four 24 MP photos is drawn on a single core. Every template layer whose size differs from the page is scaled into a full page-sized copy. The next page of an album waits until the current one has been encoded. The output should stay the same: identical layer order, progress steps and page outcomes. Pages should be produced faster and with a lower memory peak, so that whole albums finish sooner.

Right now `ComposePage` does everything in one pass. It parses the layout record with `ParseLayoutRecord`, then drops `recordBytes`. It allocates the full W×H ARGB32 page before any photo is decoded, and decodes the overlay and background. It cuts the slots on all cores with `ParallelFor`. Then it paints everything with one `QPainter` on one thread. `DrawStretched` calls `image.scaled(page, …, SmoothTransformation)` on any layer that is not exactly page-sized, so a background, overlay or "dat2" layer can each cost another page-sized buffer. After drawing, `SaveJpeg` runs, and only then can `ComposeTask` start reading the next page.

I want to split the work into stages. `PreparePage` reads, parses, decodes and cuts, and returns a heap object holding everything needed later. `ReportPrepared` replays the progress steps in the old order: 0.05, then `AfterPhoto` per entry, 0.15, 0.18 and 0.2. It returns Skipped at the same points when the overlay or background fails. `DrawPreparedPage` paints the page and `WritePreparedPage` encodes it. `ComposePage` becomes those four calls in a row. The point of the split is that `ComposeTask` can run `PreparePage` for the following page with `std::async` while the current page is being written. Because progress lives outside `PreparePage`, a page prepared ahead stays silent until its turn. A preparation that fails before the page is allocated carries its outcome: `started` stays false, and NoMarker is set explicitly.

For drawing, I cut the page into bands of `kBandRows` rows. Each band is a `QImage` view over its own rows of the page bits, and each band gets a painter translated by `-top`. Every band draws the full layer order: background, back slots, overlay, front slots, extra. Because each layer is positioned in page coordinates, each band paints the same pixels a single whole-page painter would. I take `page.bits()` once, outside the threads, so no worker triggers a detach. The last band is shorter when the height is not a multiple of 128.

Stretching now happens inside the draw with `drawImage(QRect, image)`, so there is no page-sized copy. The exception is a layer larger than the page. Sampling it while drawing would skip most source pixels and shimmer, so `LayerForDrawing` averages it down once, after the photos are cut. I considered leaving `scaled` in every band, but that would repeat the full scale once per band. The page itself comes from `NewLargeImage`, intended so that its memory is only taken up as bands fill it. Photos stay inside `recordBytes` through `ParseLayoutRecordInPlace` instead of being copied out, and the buffer is released once cutting ends.

Some behaviour needs care. Back slots are now skipped in drawing when their image is null, and front or back is decided by `placements[s].front` rather than by which images are left over. `AfterSlot` is still reported only for back slots with a photo, now after all bands finish. Layers are released as soon as drawing ends. `ComposeTask` must only launch the next preparation after a page drew successfully. It must also take the future before falling back to a fresh `PreparePage`, and `bad_alloc` from `next.get()` has to land in the existing catch. `NewLargeImage` and `ParseLayoutRecordInPlace` need to exist, and the `PreparedPage` declaration goes in the header.

Tests should compare a banded page against one painted by a single painter over the whole page. That means heights that are and are not multiples of 128, layers smaller, equal to and larger than the page, and slots crossing band borders. They should also check that the progress sequence and the Skipped, NoMarker, NotSaved and Written outcomes match the old path, and that prefetching in `ComposeTask` keeps page order and progress intact. The benchmark should confirm wall time and peak memory.